The user-defaults tests have grown wordy. The stray-temporary-file test lists each planted file twice: once when it is written and again in four separate existence checks. Nothing ties each file to whether it should survive the next write, and a failure does not say which file it was. The file also carries a failed-write test and the includes it alone needs. I'd like this file trimmed in the same spirit as the other test files being tidied: each case stated once, failures that name the file at fault, and nothing kept that the suite no longer needs.

Today, StrayTemporaryFilesAreRemovedByTheNextWrite plants four 96 KiB files beside the store: ".defaults.json.123456.tmp", ".defaults.json.9.tmp", ".defaults.json.x1.tmp" and "notes.tmp". After a second set it checks each one by hand. The two names with a purely numeric middle must be gone, while the "x1" variant and the unrelated "notes.tmp" must stay. Those expectations sit far from the list that creates the files, so adding a case means editing two places, and a failing EXPECT reports only a boolean.

I'll turn the names into one table of name and kept pairs. One loop writes the files and a second compares test::exists against kept, streaming the name so a failure points at the file. I'm using a plain std::pair array with structured bindings rather than an anonymous struct, which matches how the TrashInfo cases are being reshaped. For the path I'll write dir / "sorvel/" + name. Because / binds tighter than +, this relies on TempDir's operator/ yielding a std::string, which other tests in the suite seem to depend on as well; I'll still confirm it against the helper. The check that "a" still reads back as 1 stays.

AFailedWriteCarriesItsReason is the only user of <cerrno> and <cstring>, so dropping it lets both includes go. That test pinned down that writing under a regular file fails with ENOTDIR and that reason() matches strerror. I still need to check whether SaveStatus's error and reason are covered elsewhere before I lose that coverage. The refusal test of an unwritable folder stays as it is. The rebuilt loop test should still show that the numeric-suffix temporaries are removed and that look-alike and foreign files are left alone.